The "only onto the same analyser" guard is a free-standing serial-number field in the send options. Any caller can fill it in, including the plain Send path, and it can be set to a serial that does not match the backup being restored. The guard should belong to restoring a backup and always compare against that backup's own serial number. It should stay opt-in, and nothing should be sent to another analyser.

Today `SendOptions` carries a `serialNumber` string. `WriteChecked` asks `SameAnalyser` whenever that string is not empty, after draining and before the backup save. The only real user is `WindowController::RestoreBackup`, which copies `entry.table->serialNumber` into the options before calling `RestoreTable`. So the value the check compares against is supplied separately from the table being written. `SendTable` takes the same options struct and could trigger the check with an arbitrary serial. The option describes a property of a backup, not of a send.

I'll drop the field from `SendOptions` and give `RestoreTable` a `sameAnalyserOnly` flag, defaulting to false. When it is set, `RestoreTable` passes `&backup.serialNumber` into `WriteChecked` through a new pointer parameter, which defaults to `nullptr`. I chose a pointer over a string so that "no check" is explicit rather than encoded as an empty string. I chose a flag over a serial argument on `RestoreTable` so the compared serial is always the backup's own. The check keeps its place, before `SaveBackupBeforeWrite`, so a refusal still sends nothing. `SendTable` then presumably never checks; I'll confirm it calls `WriteChecked` without a serial.

One edge needs a look. Previously an empty serial skipped the check. Now a backup with an empty `serialNumber` and the flag set still calls `SameAnalyser`, so I should see how that behaves. The header comments and `RestoreBackup` change with this, and `RestoreBackup` passes `true`. A test should pin down two things: a restore onto a different analyser is refused with no W command in the transcript, and a matching one is written.